The connection lender hands out whichever idle connection came back last, without regard to which event loop the caller runs on. Now that a connection keeps its socket registered with a loop for its whole life, lending it to a caller on a different loop throws that registration away. When several idle connections are free, a caller should get one last used on its own loop if there is one, and otherwise the one returned last, as today. Waiters must still be served strictly in arrival order.

Today `Lender` keeps idle connections in a plain vector of `unique_ptr<T>` with the most recently returned one at the back. `Take`, when nobody is waiting, pops the back, so the warmest connection is always reused. `Give` calls `passOn`, which either serves the longest waiter or pushes the connection onto the back of `idle_`. The lender knows nothing about where a connection was used.

The connection side is changing. `Conn` now holds a `loop::Descriptor` for its socket, created once the connection is open and kept until the destructor, and the flush, exchange and cancel paths wait through it rather than calling `waitSocket` every time. Registering a socket is tied to a loop, and `CurrentLoop()` now reports the execution context of the current coroutine. So a connection that goes back and forth between loops probably pays to move that registration each time, which wastes the point of keeping the descriptor. The lender is where the choice is made, so affinity belongs here.

I will give each idle entry a small `Idle` record holding the item and an opaque `const void* home`. `Give` takes an optional `home` and passes it through `passOn` into that record. `Take` takes an optional `home` and searches `idle_` from the back for the latest entry with the same home. If none matches it falls back to the back element, so the old "returned last" behaviour holds whenever no affinity applies. The reverse iterator from `find_if` has to be converted with `std::prev(it.base())` to erase the right element. I considered keeping a separate idle list per loop, but that would spread the sweep in the doomed-connection path, the drain on close, and the counts across several containers. `idle_` is bounded by capacity, so one linear scan is cheap and every other path stays nearly unchanged. Those paths only need to reach through `->item`. Close now moves the items out into a fresh vector and clears `idle_`, because it can no longer return the container itself.

Fairness wins over affinity on purpose. The waiter path is unchanged: a returning connection still goes to the front waiter whatever its home, and `Take` only looks at `idle_` when `waiters_` is empty. A waiter on another loop gets the connection rather than waiting for a better one. Place handoffs pass the default null home, which only matters for `Idle`. Callers that pass no home use null, and null matches null-home entries, so untagged use behaves as before.

What else has to change: the pool code that calls `Take` and `Give` probably needs to pass `CurrentLoop()` so the tags mean something. I still need to check whether any caller gives a connection back from a different loop than the one it used. The key must compare the same way on both sides, and the value from `CurrentLoop()` is the address of the executor's context, which should be stable for a loop's lifetime.

Tests should pin these down. With idle connections returned from loop A and then B, a `Take` with home A gets A's even though B's came back later. Among several from A, it gets the latest from A. A `Take` with an unknown or null home, and no matching entry, gets the last returned. A waiter blocked before a `Give` receives that connection regardless of home. After a doomed sweep and after close, the counts and returned items are still correct with mixed homes.